A DXF/CAD import is coming. It should behave like the HPGL import in how a new drawing lands in the document. The first import into an empty document goes to the work zero point. Every later one goes beside the existing drawing at the height of the previous import. If memory runs out, the half-built layer is dropped again rather than kept. Today that placement and rollback logic lives privately inside the HPGL import file, so a second importer would have to copy it. The two imports must not drift apart in behaviour.

Right now the HPGL import file has a file-local Place function and a constant kGapToPreviousDrawing of 400 drawing units in an anonymous namespace. If maxXBefore is 0.0, Place sets the import target to the app's work zero divided by the plotter unit. Otherwise it puts the target X at maxXBefore plus the gap and leaves the target Y unchanged. It then runs the joiner's box recomputation, computes dx and dy from the layer's minimum corner, and calls JoinAndMove. It finishes with doc.RecomputeBox(ChainPoints::Unchanged). The bad_alloc handler in ImportHpglText does the rollback inline. It pops the layer only if it is still the last one in m_layers, clears m_curLayer, m_curPen and m_curChain, and recomputes the box.

The CAD import needs exactly these two behaviours. It creates a layer, converts through a LayerJoiner, and then has to place the layer or roll it back on bad_alloc. Duplicating the code would let the gap or the rollback conditions diverge. So I'm moving both pieces into a shared import/import_placement unit as PlaceImportedLayer and DropImportedLayer, with the gap constant going along. I'm not trying to make one generic "import with placement" wrapper. The HPGL and CAD flows differ too much before placement (reading bytes versus converting blocks, different budgets), so two small functions are the simplest seam. DropImportedLayer takes a const CLayer* because it only compares pointers. It must keep tolerating nullptr, since the exception can come before AddLayer returns.

In the HPGL file, the two places simply call the new functions. Its includes gain the new header, and the now-unused gap constant leaves this file. The arc-point allowance and the unknown-command tolerance stay here because they are HPGL-specific. The placement comments about a zero plotter unit, and about no repeated points being left behind, should move with the code unchanged. The behaviour must be byte-for-byte the same. That includes the exact maxXBefore == 0.0 test, which treats a document whose drawing ends at x = 0 as empty. I'm keeping that as it is rather than changing semantics during a move.

For tests, the existing HPGL import tests should still pass untouched. The first import should land at work zero, and a second should start 400 units right of the previous maximum X at the same Y. A CAD test, or the fuzz harness importing the same drawing twice, should show the same side-by-side placement. It should also show that all points stay finite. An out-of-memory case should leave no layer behind and null current pointers.